The cross-process lock on a game file decides re-entry by which thread holds it, and that breaks when a lock is released on a different thread from the one that took it. The release cannot find the lock, so the file stays locked, and every other process waits and then times out, until this process exits. A save that runs inside another save of the same file should reuse the lock only when it is handed the outer save's lock explicitly. Every lock should release properly on whichever thread it ends. A forked child must still never release its parent's lock.

Today every FileLock looks itself up in a thread_local map keyed by the lock file's path. If the calling thread, in this pid, already holds that path, the constructor bumps a count and returns without touching flock. Otherwise it opens the hidden lock file, waits for the flock, and records the descriptor with count 1 and the owner pid. The destructor decrements the count and unlocks and closes the descriptor only at zero. The weakness is that ownership belongs to the thread, not to the object. A FileLock destroyed on another thread finds no entry, so it returns early and never unlocks. In a forked child the destructor also returns early, so the inherited descriptor is never closed.

I want ownership on the object itself. Each lock that actually takes the flock keeps its own descriptor and the pid that took it. Its destructor then works on any thread. It unlocks only in that pid and always closes the descriptor. Closing in a child does not drop the parent's flock, because the parent still holds the open file description. Re-entry becomes explicit through a constructor that also takes a pointer to an outer FileLock. If that lock is held and has the same key, the inner one is marked locked without a descriptor, and its destructor does nothing. The existing constructor delegates with no outer lock. I prefer this over keeping a process-wide table guarded by a mutex. A table would still grant free re-entry to unrelated code on the same file, and it would still tie release to lookups instead of to the object.

There are edge cases to handle. If the outer lock is for a different file, or it never locked, the inner lock takes its own flock as usual. The inner lock borrows the outer one, so the outer must outlive it, which nesting within a save naturally gives. This is a behaviour change: any nested lock of the same file that does not pass the outer lock now opens a second descriptor and waits on its own flock until the timeout.

So other code has to move with this. The header needs the new constructor and the fd_ member defaulting to -1. It also needs owner_, and copying should probably be disabled so a descriptor is never closed twice. I also need to find every save path that currently relies on implicit re-entry and pass the outer lock through. The header comment at the top of the file should also describe the new rule.

Tests should pin down several cases. A same-file lock given the outer lock succeeds at once and does not release the file when it ends. A lock given an unrelated outer lock still takes its own flock. A lock created on one thread and destroyed on another leaves the file lockable from another process afterwards. A nested lock without the outer one now times out with the held-lock message. Destroying an inherited lock in a forked child leaves the parent still holding the file.